The C++ sources and tests are formatted inconsistently. Some files use two-space indents and others four. One-line function bodies sit on the same line as the signature, and case labels share a line with their statements. The codebase should follow one house style, with four-space indentation, bodies and case statements on their own lines, and long calls wrapped within the line limit, so that diffs and reviews stay clean.

In this test file the two helpers, W (which converts UTF-8 to CP1251 through ToCp1251) and Names (which returns p.Names()), are written with their bodies on the signature line. The call to ReadPlayers in DamagedLines opens its long string literal right after the parenthesis and continues on an aligned second line. Other files show the same drift. Some files are indented by two spaces, a switch puts its case bodies inline, and a range-for over an initializer_list is wrapped awkwardly. The need is consistency, probably by running one formatter over the project with a four-space, short-functions-not-on-one-line style, rather than hand-editing a few spots.

The work is purely a change of whitespace and line breaks, so behaviour must not shift. The two string pieces passed to ReadPlayers have to stay adjacent literals that concatenate to exactly the same bytes, including the stray \n, \r and \r\n sequences the test exercises. The existing tests, such as HandWrittenFileLoadsSorted and DamagedLines, should pass unchanged as the check. No new assertions are needed.